The checker can suggest the nearest correct spelling only for a misspelt dialog key. Other places, such as the coming language-server mode that answers editors, need the same "did you mean" suggestion for names from their own lists. They should judge nearness the same way.

Today NearestDialogKey walks the fixed kDialogKeys table and measures each entry with FoldedDistance. It keeps the closest one and returns it only if the distance is at most the larger of 2 and a third of that entry's length. Otherwise it returns an empty string. The measure and the threshold are tied to that one table. Any caller with a different set of names, for example what an editor integration might offer, would have to copy the loop and the threshold, and the copies could drift apart.

I am pulling the body out into NearestName, which takes the name and a vector of strings. NearestDialogKey becomes a thin wrapper over a function-local static vector built once from kDialogKeys. I choose a vector of std::string over a span of C strings because other callers will probably hold strings they build at run time. The header declares the new function and needs the vector include. The tie rule stays the same because the comparison is still strict "<", so the first of equally near names wins. An empty list gives an empty result. A test should check that NearestDialogKey still suggests the same keys, and that NearestName applies the same threshold to an arbitrary list.